The optimise tool always searches at its own fixed setting and ignores which band the response graph is showing. It should start at the band the graph shows, or at Broadband (A) when the graph is hidden. That way the optimised splay matches what the user is looking at.

Today ToolWindows::Optimise_men_Click opens the optimise form with a plain Show(), so the form knows nothing about the graph. The test compares its result against OptimiseSplay run with a default SplaySearch{}. I plan to give GraphStrip a Band() accessor that returns the band combo's index, falling back to DefaultBandChoice when the combo doesn't exist yet. ToolWindows then keeps a graphBand_ callable built from the graph and graphShown, returning BroadbandAChoice when the graph is hidden, and passes that value to Show. Because graphShown now feeds both ExportCommands and this lambda, I pass it by copy instead of moving it. A callable is better than reading the band once at construction, because it reflects the graph state each time the form opens.

In the test the graph is hidden. It should therefore check that OptimiseBand_cbx lands on BroadbandAChoice. It should also check that the form's Best matches a direct OptimiseSplay with SplaySearch{.Band = BroadbandAChoice}, and that the table's spread cell matches that result. The evaluator's new ranking by spread rounded to hundredths, then higher mean, should keep the form and the direct call in agreement.